Several command-table source files each declare a struct named command_face_t and a table named faces inside an anonymous namespace. This works while every file is compiled alone, but the names collide as soon as these sources share a translation unit, as in a unity build. They are also hard to tell apart when searching or debugging. Each file's table should get a distinct name, with no change in behaviour.

In this file an anonymous namespace holds a struct command_face_t (command pointer, icon, caption, tooltip) and a const array faces sized LX_CONTEXT_COMMAND_COUNT. lx_context_command indexes that array. lx_context_commands_bind walks it to create each command and set user_data to the page. lx_context_commands_unbind clears user_data only where it still equals that page. The main, frame and blending command files repeat the same struct and array names. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, they share one anonymous namespace, so the second definition is a redefinition.

I could wrap each table in its own named namespace, or move one shared struct into a header. Prefixing the names with the area (context_, and likewise in the other files) is the smallest edit and keeps each table private to its file. Every use has to follow the rename: the accessor and both range-for loops here, and the matching spots in the other files. The frame file also has a local add_fixed_width helper, which probably needs the same treatment by moving it to a shared header. A test should build with these sources combined. It should also check that each command still gets its icon, caption and tooltip, and that unbind leaves user_data alone when it belongs to another page.